The seal-sending code, the receiver lookup and the matchday answer each turn a portal's raw XML answer into a document, with separate logic for error codes. The same bad answer should give the same numeric code everywhere, from one shared, non-portal-specific reader that other code can use.

Today Enviar in this file calls LeerXmlPortal and, on a non-zero code, reports "ERROR DE RESPUESTA DEL PORTAL (code)" and returns FinSellado::Fallido. BuscarReceptor calls the same function, while AplicarRespuestaJornada calls setContent on the bytes and then reparses them with its own CodigoErrorXML, a QXmlStreamReader pass that returns the reader's error class or CustomError when the stream reader finds nothing wrong. That is two readers for one job, and the portal-named one probably sits in portal/XmlPortal.h even though the job is not portal-specific.

I move the reading into one platform-level function, LeerDocumentoXml, and point all three callers at it rather than keeping the portal wrapper and adding the jornada copy to it. This file only needs the new include and the changed call; the message and return value stay as they are. The shared reader has to keep reading raw bytes so the answer's own encoding declaration decides, and keep the same codes: 1 unexpected element, 2 refused by the document reader, 3 not well formed, 4 early end such as an empty answer. Whether LeerXmlPortal still has other users and can be removed needs a look. Tests should pin that an empty body and a malformed body give the same codes through Enviar, BuscarReceptor and AplicarRespuestaJornada.